Integer arguments such as `op_code` on the binop/unop DAG methods are checked by a local helper whose rules differ from the shared glue conversion and from other modules' helpers. Objects like complex numbers, or ones offering only `__float__`, get past the check and then fail with a generic `int()` error. Integer arguments should accept and reject the same things everywhere, with a type error that names the argument.

Today `int_arg` in this file returns an exact int as is. It rejects a value only when it is neither an int subclass nor passes `PyNumber_Check`, and otherwise calls `PyNumber_Long`. `PyNumber_Check` is broader than what `int()` can convert: complex passes it, and so does any type with only `nb_float`. For those, `op_code` fails inside `PyNumber_Long` with a TypeError that does not name the argument. Other modules keep their own copies of this helper, and the glue `to_int` does no type check at all, so the rules drift apart.

I'll give the glue `to_int` an argument name and a check that a value is an int, or that its type defines `nb_index` or `nb_int`. Then I'll delete the local `int_arg` and call `glue::to_int` for `op_code` in `m_binop_dag` and `m_unop_dag`. The other callers (`n`, `timeout`, the encode bounds, `to_int64` users) move over with it. Floats still convert because they have `nb_int`, and strings are still refused. Bool is an int subclass, so it gets converted to a plain int. Tests should cover three cases for `op_code`: an int passes, a float converts, and a complex or str raises a TypeError naming `op_code`.